GetWindowTextA on a window whose owning thread has already exited must not try to send WM_GETTEXT to that dead thread's window procedure. It should return the window's stored title instead, and no message should be delivered. A title query should not hang or return nothing just because the thread that created the window is gone.

There is already a test showing that windows without a procedure to ask give back their stored title. What nothing pins down yet is a window whose owner thread has ended. I probably need to check how GetWindowTextA decides whether to ask the procedure. If it only looks at whether a procedure exists, it would try to deliver WM_GETTEXT to a thread that can no longer pump messages. The path should also treat an exited owner thread as "cannot ask", and I should confirm that it does.

For the test, I create a roomy popup with a caption. I start a host thread that returns at once and wait on it until it has exited. Then I reattach the window to that thread with detach_from_thread and copy_assign. I seed texts[top] with "Asked" so that a delivered WM_GETTEXT would be visible, and I clear delivered. The test should pin three things: the return value is 11, the buffer holds "Probe title" plus its NUL, and delivered stays empty. I also assert that the thread really has exited before the call, so the test cannot pass by accident. Afterwards I reset the window's thread so teardown does not trip over the dead handle.